Every command a page sends gets its document classified again from scratch. The page address, the engine's origin and the front-end location are parsed and compared on each call, and the front-end location check is repeated the same way. A single document makes all its calls with the same address and origin, so this is repeated work on the hot path of every page message. The two checks should stop redoing that work for repeated identical inputs. They must still give exactly the same answers, and a change in any input, including the front-end location, must produce a fresh answer.

Today classify_document normalises the page URL, calls classify_parsed, and then goes on to take the engine origin into account. of_frontend_location normalises both the page URL and the front-end location, takes their authorities and compares them with same_authority. Both run in full on every call. The calls probably come in runs from one document with identical arguments, so most of that parsing produces the same answer again.

Each of these functions is a pure function of its arguments; the application's own address is fixed. That means I can remember the last inputs and their answer. I'll move the current bodies into uncached helpers in an anonymous namespace. The public functions will check a per-thread record of the last call: if the inputs match, they return the stored answer; otherwise they compute a new one and store it. A single-entry memo per thread is enough for the same-document pattern. A map would grow without limit and need eviction. A shared cache would need locking that costs more than the parsing it saves. thread_local avoids any sharing at all.

The key has to include every input, not just the URL. For classify_document that means the URL, the engine origin and the optional front-end location, compared as an optional so that nullopt and a value are told apart. of_frontend_location keeps its early return of false when there is no front-end location, so the memo only ever stores a real string. The key is copied into owned strings, because the string_views are not guaranteed to outlive the call. A filled flag covers the very first call. PageOrigin is returned by value, so callers never hold a reference into the record.

The tests should pin down that the cache never leaks a stale answer. Classify the same address and origin under kFrontend and expect local. Then classify it under a different front-end location and expect not local. Likewise, of_frontend_location on the same URL must flip to false when the front-end location changes. The existing cases, including the nullopt case, must keep passing unchanged.